When a face, community-faces or player-lookup request fails, the error record adds a quoted copy of the request URL after the cause. Records should end at the cause, the same cause the user's answer carries, and say nothing more.

Separately, fetching a face file splices the id into the path unchanged. An id containing `?` or `#` therefore cuts the path short: the rest becomes a query or fragment, and the wrong file is asked for. The whole id should stay below `/file/`. Other characters, including `/`, dots and `%`, should pass through as given.

Today `fetch_art_plan` and `fetch_face_file` copy `request.url` into a local `url` before sending. Each failure log ends with "(url …)" built through `quote_text`. The community-faces and player-lookup calls do the same. For community faces, that suffix repeats the `?access_token=` query into the log. I want every record to read as its message plus the error, ending with the cause the answer already carries. So I drop the `url` copies and the suffix, which leaves nothing in this file using `core/text.h`. The same goes for the community-faces file. The player file still needs a look to see whether `quote_text` is used elsewhere before its include goes.

The path problem is simple concatenation: `"/file/" + id`. `?` starts a query and `#` starts a fragment, so everything after either one stops being part of the path. One option is full percent-encoding of the id. I don't want that. It would turn `/` into `%2F` and double-encode an existing `%`, changing ids that work today. The intended behaviour is only that the id stays whole under `/file/`. So I escape exactly those two characters, `?` to `%3F` and `#` to `%23`, in a small helper in the anonymous namespace. Everything else passes through untouched.

Edge cases follow from that choice. The empty id still gives `/file/`. A `%2e%2E/x` id stays literally as is. An id like `../../flk/face_community/get_face_plan_data` is not rewritten either. Whether the HTTP client or a server collapses dot segments is outside this function; I'd probably confirm the client sends the path as built. The log lines keep the raw `id`, not the escaped form, since that is what the user gave.

Tests should check the request path for the `a?b#c` case, expecting `/file/a%3Fb%23c`, plus the dot-segment and percent cases arriving verbatim. For the logs, the existing checks that look for the url suffix in the log go away. They are replaced by asserting that each record equals its prefix plus `cause_of(answer)` followed directly by a newline. That covers the parse and unreachable paths for plan and community faces, and the unreachable path for file.